Opening a recording cold is slower than the device allows on a two-processor virtual machine. The read-ahead thread and the scan that consumes its chunks both get woken on the processor that takes the device's interrupts. They then wait on each other there for milliseconds at a time while the second processor sits idle, and the device ends up waiting on them. I want the two to run side by side while a file is read. Once a file has ended, the scan runs on the caller's own thread, and that thread must be free again to run wherever it could before.

Today the read-ahead thread loops in run(): it takes a slot, calls fill() with the lock held across it, clears reading_ and notifies chunkReady_. The scan reaches chunks through acquire() on the caller's thread. Neither constrains where it runs, so the scheduler is free to put both on the processor that handles the device's completions. On a two-processor VM that means they take turns on one processor. The fix is to give each its own place. The thread stays on whichever processor it finished its first read on, since that is where the system wakes it. While a file is read, the scan keeps off that processor.

Pinning both to fixed processors would be a guess about where interrupts land, so I take the thread's processor from currentProcessor() after the first fill(). I drop the lock around the pinning call and set threadPlaced_ even if pinning fails, so it is tried only once. I publish the processor through an atomic threadProcessor_, because the scan reads it without the lock. The scan narrows itself lazily, in begin() and in acquire(), because the thread's processor may not be known yet. A cached scanKeptOff_ keeps it from re-pinning every call. I remember the caller's original mask in scanProcessorsBefore_ only the first time, and always subtract from that original, not from the already narrowed mask. If subtracting leaves nothing, as on a single processor, I leave the scan alone. end() restores the original mask and resets both fields, so the next file re-evaluates. The processor index has to fit the 64-bit mask, so I skip anything out of range.

A test should use a file spanning more chunks than the ring, so the thread gets placed in the first round. In later rounds, the caller's mask right after begin() should be a strict subset of the original. After every end(), it should equal the original exactly. The test skips on machines with one processor.